In a dark theme the map callout looks wrong. Its bubble is painted near-white, with fixed near-black title and grey subtitle colours. The detail accessory inside it, which shows speed and course on the first line and altitude on the second, takes the window's text colour. In dark mode that gives light text on a white bubble. The callout and its accessory should both read correctly in light and dark themes. The accessory's first line should also be a step smaller than the callout's bold title, so the hierarchy reads clearly.

The accessory's labels come from makeText. They have no background of their own and leave the foreground role at its default, so they paint in the palette's window-text colour. applySymbolTint tints the gauge and arrow symbols with QPalette::WindowText as well. That worked only because the callout bubble was hard-coded white and the window text happened to be dark. The callout paint code is changing so the bubble fills with the palette's Base colour and draws its title in Text. The accessory has to follow that pairing, so I set the labels' foreground role to QPalette::Text and tint the symbols from Text too. Tinting with WindowText would look right in some themes and wrong in others, because Base and Window can differ.

For size, the second line already uses footnoteFont, which is 13/17 of the base size. The first line currently uses the widget's base font unchanged, so it competes with the title. I'm adding a subheadlineFont helper at 15/17, built on platform::scaledFont the same way footnoteFont is. commonInit applies it, and so does the FontChange branch in changeEvent, which until now only refreshed the second line. applySymbolTint reads each label's fontMetrics height to size the symbols. On a palette or font change, it runs after the fonts are reset and before invalidateIntrinsicContentSize, so the symbols and the callout's width follow the new size.

A test should check that the first line's font is 15/17 of the base after construction and again after a font change. It should also check that the text colour tracks QPalette::Text, not WindowText, when a palette with different Text and WindowText is set.